On a small or scaled screen the main window opens at the form's design size. It can end up larger than the screen, so fields and buttons are pushed off the edge. Undo from the tray asks its question while the window may still be hidden. The folder picker always opens at the working directory, even when the field already holds a folder. The form forgets everything except the source path between starts. The copy-formula start and end fields also drift apart when an end is set to be detected automatically. All of this makes batch edits harder to set up and check.

Right now the constructor polishes the window, invalidates every child layout and activates the top layout. It then centres the window on the primary screen's full geometry at whatever size the layouts produce. That size comes from the form's design size. Nothing compares it with the screen's available area, so on a small screen the window grows past the edge. The form test encodes the same assumption: it requires at least 970 by 420 whatever the screen is.

I want the window sized to its content but never larger than the available screen, with the form scrolling inside when there is too little room. The window system's frame is not known before the first show, so I have to guess a margin: 16 by 48 is my estimate. The target is the tab widget's size hint plus the margins of the scroll area's contents layout. The minimum is its minimum size hint plus those margins. Both are bounded by the available size less that frame. Placement still uses the full screen geometry, so I leave the centring formula alone.

Bounding the size alone is not enough, because the widgets themselves ask for more width than they need. The style's minimum button width is wider than the short Chinese labels. Spin boxes also reserve room for large numbers. So on the main tab I cap button minimums at text width plus one line height, and spin boxes at five digits plus room for the arrows. Group boxes get their layout's minimum width, so a long title may be cut while the fields inside never are. All of this happens before the sizing, after the layouts are redone.

Several smaller fixes touch the same constructor. The tray's undo action is wired straight to the undo question, which can pop up while the window is hidden to the tray. It should show the window first, then ask. The settings file is already read for the source path, so I keep the whole contents and hand them on to restore the rest of the form. The folder dialog should start at the typed path when that path is an existing directory, and fall back to "." otherwise. Its title goes through tr() so an English translation can replace it.

For copy-formula, detecting the last row means the fill runs down the start column. So while the end-row box is checked, changing the start column should move the end column to match. In the same way, while the end-column box is checked, the end row follows the start row. A progress timer also needs connecting to the progress display. The launch buttons are moving to auto-connected click slots in the other file, so the constructor sets up keyboard handling instead of the old launch wiring. The results dialog needs an accessor so tests can reach it.

Tests need to follow. The size test should accept the smaller of the design size and the available size less the frame guess, and should also check the window never exceeds the available area. The centring checks stay as they are. The form order test must expect the new undo button, progress bar, time label and stop button after the status label. The preset group should contain the dry-run box. A window-level test should run a dry run and then a job on a small screen, check the results, undo from the window, and see the form restored at the next start.